When the default lock folder cannot be used and the tool falls back to a folder beside the database, the note it prints tells users that every other concurrent writer must use that same folder. That is misleading. The note should say plainly that the fallback is in use, and that other programs writing the database at the same time are still excluded whatever lock folder they use, because the database's own locks lie on its files.

ChooseLockFolder tries the default folder first. If that has a problem, it checks `beside`, and when LockFolderProblem(beside) is empty it picks `beside` and sets choice.Note. The current note says the locks are taken in `beside` and that every program writing the database at the same time must use that folder too. That overstates what the folder does. The lock that keeps concurrent writers apart sits on the database's own files, so a writer using another lock folder is still kept out. The warning could push users into needless coordination, or make them think their setup is broken.

I only reword the note in the fallback branch. It still names `defaultFolder`, `problem` and `beside`, then adds the reason that is actually true. The branch where both folders fail, which tells users to name one with --locks, stays as it is. It is probably worth checking whether docs or other messages repeat the old claim. Any test that matches this note text needs its expected string updated, and it should pin the new reason in the fallback case.